This file, like several others around it, no longer matches the project's formatting style. Some declarations and expressions run past the column limit. Trailing comments on the struct that records widget labels, seeds and pushed IDs are padded out to a column the style does not use. Running the formatter over the tree therefore produces churn that has nothing to do with any real change. I want the file formatter-clean, with behaviour exactly as before, so that later diffs show only real edits and reviewers are not distracted by whitespace.

The code works; the problem is only its layout. In the `Records` struct, the comments after `mContext`, `mLabels`, `mSeeds` and `mPushed` are padded with an extra space beyond what alignment needs, so the formatter wants to pull them in by one column. The `RealItemAdd` and `WrapItemAdd` declarations each carry a long `asm` label after the parameter list, and each runs past the column limit. The same is true of the ternary inside the loop of `TestSupport::IdPath`, which picks between `ImHashData` and `ImHashStr`. The other files changing alongside show the same pattern of re-aligned member comments and re-wrapped calls, so this is probably one formatter pass over the tree rather than a fix specific to this file.

I am applying the formatter's output rather than hand-tuning, because any hand layout would be undone by the next run. Disabling formatting around these declarations would also be possible, but nothing here needs special treatment. For the two `ItemAdd` declarations, the wrap falls after `navBb`, with `flags` aligned under the first parameter. For `IdPath`, the break comes right after `id =`, so the whole ternary sits on one continuation line. It reads a little oddly, but it is what the style produces.

The one edge case I care about is the `asm` symbol names, which bind the wrap and real functions through the linker's wrapping of `ImGuiWindow::GetID`, `ImGui::ItemAdd` and `ImGui::PushID`. Those mangled strings must not be split or touched. The wrapping leaves each string intact on its line, and only the parameter list breaks. The `GetId` and `PushId` declarations already fit and stay as they are. No identifiers, types or logic change anywhere, so no callers or other files need to follow from this one.

For testing, nothing new is needed. The build should still link the wrapped symbols, which confirms the `asm` labels survived. The existing tests that use `IdPath` and the recorded widget labels should pass as before. The real check is that running the formatter over the file again reports no differences.